Writing the exclusions file can only wait for another Quillmar's save lock up to a fixed limit that it picks itself. A caller that already has a wait in progress cannot share it. A lock held by a stuck process should also be reported as the reason the write failed. Exclusions writes should follow the same waiting rules as the preference store.

Right now ExclusionsFile::update builds a platform::SaveLock with platform::SaveLock::kWaitLimit. It only checks whether the lock's state is Busy and, if so, takes busyReason(). Nothing else about the lock is treated as a failure, so a stuck holder is not reported. The preference store is getting an update that takes a platform::SaveWait& and lets one caller-owned wait govern how long a lock is awaited. I want the exclusions file to work the same way, so a caller that writes both can pass one wait. So update gets a SaveWait& parameter. It constructs the SaveLock from that wait and uses saving.failure() as the single reason it cannot proceed. `choose` is still only called once the lock is held.

write keeps its signature. It makes a default SaveWait of its own, so existing callers are unaffected. The header needs platform/SaveWait.h, and the doc comment has to mention both the wait and the stuck-process case. Callers of update must pass a wait and still need a look. A test should cover two things: a lock held for the whole wait returns the failure without calling `choose` or touching the file, and a free lock writes prefix() plus the chosen characters.